When an MMD module's multi-octave instrument (types 1 to 6) is exported to 8SVX, the header treats the whole sample as a single octave, so its loop and one-shot length come out wrong. The export should record the octave count and describe the shortest octave's one-shot and repeat parts, as 8SVX expects.

Today ExtractMmdSamples writes types 0 to 7 as stored and fits the loop against the full byte length. A multi-octave instrument, though, stores its octaves one after another, shortest first, each twice the one before, so the total is 2^n − 1 times the shortest. Its loop belongs to that shortest octave, so fitting against the whole length checks the loop against the wrong bound. I map each type to an octave count with a small table: 5, 3, 2, 4, 6 and 7 octaves for types 1 to 6, and 1 for types 0 and 7. I set info.octaves only when the length divides evenly by 2^n − 1, and then fit the loop against length / parts. If the length does not divide, the data stays as stored and is treated as one octave.

The sample info needs a new octaves field, defaulting to 1, and EncodeAudio passes it on to FixSvx. There VHDR gets the octave byte at offset 14. The one-shot part becomes the shortest octave's length when unlooped. FixSvx repeats the divisibility check itself, with a shift bound below 32. A test should cover a looped 5-octave instrument (one-shot 4, repeat 8, octaves 5) and an unlooped 3-octave one (one-shot 20, repeat 0, octaves 3). It should also check that the frame count still equals the full stored length.